The step that builds a root folder's file list is written inside the Files tab's widget code. It walks the tree, ticks every row found, builds the sorted list and works out the sorted list of available page names on a helper thread. None of this can be called or tested without a widget, and the tab mixes list-building rules with UI updates. I want that work to live with the other source-scanning code, so it can be tested on its own. The tab should only start the scan, show progress and present the result, with no change in what users see.

Today `LoadRootFolder` hands `runInBackground` a lambda that does the whole job. It gathers rows in a local vector and gives its batch callback to `ScanControl`. That callback marks each row as ticked, keeps a copy, and queues `showScanned` on the tab. After `ScanFolderTree` returns, the lambda starts a `std::thread`. That thread fills an unsorted `FileList` with `appendUnsorted` and computes the available names with `tickedPageNames` followed by `sortPageNames`. Meanwhile the lambda builds a second `FileList` with the tab's sort state and `addRows`. It then joins the thread and packs everything into a file-local `ScanResult`. The completion handler then passes the list, the names and the outcome to `finishScan` as three separate arguments.

None of this logic depends on the widget except the queued call to `showScanned` and the tab's `m_stop` flag. So I move it into a core function that takes the path, the sort state and a `ScanControl`, and returns the result. `ScanResult` goes with it, into a core header that the tab's header includes in place of the folder-scan header. The tab file then no longer needs the folder-scan header, `PageListEditor` or `<thread>`. Its batch callback shrinks to forwarding each batch to `showScanned`.

I could instead keep a free helper in the tab's anonymous namespace. That is a smaller move, but it still ties the logic to a UI source file, and the point is to test it without widgets. I also change `finishScan` to take the whole `ScanResult` rather than its unpacked fields. The struct is now a shared type, and passing it whole keeps the signature stable if it gains fields. `finishScan` reads `result.list`, `result.available` and `result.outcome` where it used the separate arguments before. The stop check still combines `outcome.stopped` with `m_stop`.

One edge case needs care. The ticking used to happen in the tab's callback before each batch was posted, so rows shown during the scan arrived already ticked. My callback no longer ticks anything, so the core function has to tick rows before it passes them on. It probably does this by wrapping the caller's batch callback. If it does not, rows shown mid-scan would appear unticked until the final list replaces them. The rows are also read by the helper thread while `addRows` copies them. That relies on the copies sharing texts and both sides only reading, which I keep as it is. A scan with no pages must still produce an empty available list, so the tab takes the no-pages path as before.

A test should scan a small temporary tree and check several things. Every returned row is ticked, and the batch callback saw ticked rows. The list follows the requested sort state, and the available names equal the sorted ticked page names whatever the walk order. A stop flag set before or during the scan gives an outcome marked stopped. An empty folder gives an empty available list.